The test fake server can serve HTTPS only with whatever certificate it picks by default. Login now has certificate pinning and an accept-certificate option, so tests need a fake server that presents a chosen test certificate and key. That way they can check fingerprint acceptance, pin mismatches and self-signed failures against a real TLS handshake.

Today FakeServer::Start builds either a plain httplib::Server or, when tls is true, a TLS one set up in the branch just above. After that it runs the shared setup: the is_valid check, the binding with socket options that avoid silently sharing a port through SO_REUSEPORT, and so on. I want a second way in that takes a TestCertificate and builds an httplib::SSLServer from its cert and key pointers. I don't want to copy the binding code, and I don't want to pile another parameter onto Start's defaulted signature. So I'll move everything after server construction into a private static serve(fake, port) that both entry points call. It reads host back from fake->host_ instead of taking it as an argument.

StartTLS has to set host_ and tls_ = true, like Start does, so URL building and Dispatch behave the same. The header needs the test_certs include and both declarations. An SSLServer that won't accept the certificate or key should still fail through is_valid with the existing message. Tests should check that the served certificate's fingerprint matches the TestCertificate's, and that Start's behaviour does not change.